Every path inside the program is meant to be Shift-JIS text. The program folder, though, is handed on exactly as the file system names it, whether it comes from the executable's location or from MIZUNARA_HOME. If it is a UTF-8 name, the settings file and everything else built from it gets a path of mixed encodings. The program folder should follow the Shift-JIS convention. A folder whose name Shift-JIS cannot write should be refused with a clear message instead of being used under a garbled name.

Right now ProgramFolder returns MIZUNARA_HOME, with a trailing slash, or else ExecutableFolder. Both are raw file-system (UTF-8) text. SettingsFilePath and the other callers append to that, so a non-ASCII folder gives Shift-JIS callers a UTF-8 prefix. I am moving the existing logic into an anonymous-namespace ProgramFolderName, which keeps the file-system form. ProgramFolder becomes a conversion through PathFromFileSystem. I could convert at each call site, but every caller wants the Shift-JIS form, so converting once here is simpler.

PathFromFileSystem reports failure, and a folder Shift-JIS cannot write probably comes out with "?" in it. I add ProgramFolderProblem for that case. It returns empty when the conversion works and otherwise the UnwritableNameText message, so the front ends can show it and end instead of working from a broken path. The header needs the new declaration and a note on the encoding, and the front ends still need checking to see they call it early. A test should pin an ASCII MIZUNARA_HOME gaining "/" with no problem, a Japanese name converting cleanly, and an unconvertible name giving a non-empty message.